In strict encoding, the boxed type an object must have is handed from the caller to the object writer through fields on the parser. That hand-off is fragile. A type set for one parameter or vector element can probably be left behind and then applied to an unrelated object written later. A direct `_write_value` call with an object kind and a type name is not checked against that type at all.

Strict checks should apply exactly where the object stands, whether that is a parameter, a vector element or a direct call. Native subclasses that override `_write_object` or `_write_value` must keep working. Plain, non-strict packing must not get any slower.

Today `write_list` and the parameter writer set `extras->expected_type` and `expected_lasting` just before calling `Ops::_write_value` for an object-kind value. `write_object` then takes the type back with `std::exchange` when strict. So the type travels through shared mutable state between two calls that may not pair up. If a native subclass's `_write_value` never reaches the default `_write_object`, the type probably stays set, and the next object written gets checked against it. Also, the `TL_OBJECT` case of `write_value` just calls `_write_object`, so a direct `_write_value(value, TL_OBJECT, type_name, …)` never checks the object against `type_name`.

I want the expected type to be an argument wherever the code path allows it. I'll split the body of `write_object` into `write_object_as`, which takes an `Expected` made of a type and a lasting flag. It is force-inlined so that the ordinary `write_object`, the hot path of pack, compiles as before. A `noinline` `write_object_expecting` is the one other instance, used only in strict mode. The strict fits check then reads `expected.type` and only caches the fit when `expected.lasting` is set. A text derived for one vector or one call must not go into `extras->fits`, because the pointer would outlive it.

Simply switching every caller to the argument won't work. The native interface's `_write_object` has no parameter for the type, and on the table path a subclass may override either method. So I keep the parser fields, but only for that case. `write_declared` is the shared entry for a declared value. On the direct path in strict mode with an object kind, it goes straight to `write_object_expecting`. On failure it adds the `_write_value` traceback entry so traces look as they did when `_write_value` was in between. Otherwise it sets the extras on the table path and calls `_write_value`. `write_strict_object` handles the object case inside `write_value`. If `_write_object` is overridden, it sets the extras and calls the override. If not, it clears `expected_type` and passes the type as an argument. That clear is what prevents a type set upstream by `write_declared` from lingering. The native `write_object` still takes the type from extras, but only on the table path when strict.

In `write_value` the type name comes from the caller, possibly a one-off text, so it is passed as not lasting. Parameters pass lasting true, since `p->type_name` belongs to the schema. Vector elements pass `el.derived.empty()`, keeping the old meaning. The bare-object shortcut in `write_list` stays as it is.

Everything else that reads `expected_type` probably still needs a look: the extras definition, any reset on errors, and subclass helpers. They must agree that the field is now meaningful only on the table path. I also need to confirm `<utility>` is available for `std::exchange` where it is still used.

Tests should cover several cases. In strict mode, a parameter or vector element holding a constructor of the wrong type should fail, both for schema types and for types derived for a vector. A direct `_write_value` with an object kind and a mismatched type name should now fail. A subclass overriding `_write_object`, and one overriding `_write_value`, should still get the check. A value declared earlier but never consumed must not cause a later top-level object to fail. Error tracebacks and paths should be unchanged. Non-strict packing should behave identically.